The final plaza camera settles on a fixed point over the middle of the logo area and holds there for the rest of the clip. The word the walker writes takes up only part of that area, so in the steady view it sits small and may be off-centre. The last shot should instead come to rest above the word itself, close enough that the word fills about half the frame. It should still follow the word if the logo mask changes, and still work if no mask can be built.

At the moment the plaza camera in addCameras is driven by a smoothstep e from cut2 to steady. It sweeps an angle from -30 to 90 degrees around centre {160, 0, 50}. The radius shrinks from 560 to 250 and the height drops from 620 to 380. The target moves only from {160, 0, 45} to {160, 0, 50}. Both end points are hard-coded to the whole logo rectangle (x 1..320, z -50..149). The word's real extent never comes into it, so the hold frames copy a generic view and not the word.

The word's real extent comes from the mask. I include logo_mask.h and build a LogoMask once, in a function-local static, so the mask is built a single time however often the bounds are asked for. Its column and row bounds map to world space with the same mapping the logo uses: x = 320 - column, z = row - 50, at y = 10. The column flip means logo.right gives the world left edge. If buildLogoMask fails, the bounds fall back to the full logo area, so the shot degrades to roughly the old framing and does not break. From the bounds I take a centre and a width.

For the end pose I use a fixed offset direction of {0, 180, 130} above and in front of the word. I scale it by width × 2.2 / 222, so a wider word pushes the camera back in proportion and the word keeps about half the view. I could just move the old circle's end point, but that would tie the orbit to the word. Instead I keep the circle as it is and blend from it toward the word pose with e cubed. That weight stays small early, so the circle carries the sweep, and reaches 1 at steady, so the camera eases in late. The target blends linearly in e toward the word centre. The hold keys copy plaza.back(), so they pick up the new pose without any other change.

A test should check three things. The final eye and target equal word + finalOffset and the word centre. The fallback bounds give centre (160.5, 10, 49.5) when there is no mask. The x mapping is mirrored correctly.